The pipe-separated strings that say which header cells a report's title row must contain are called "specs" throughout the report-reading code. That word suggests a full column specification, such as position, type or format. In fact each one is only a matching rule: a list of acceptable header texts, any one of which satisfies it. The misleading name makes the title-row search and its error messages harder to follow. The type, the helpers and their parameters should be named for what they are. Behaviour, including every validation message, must stay exactly as it is.

Today a column requirement is a plain QString alias, ColumnSpec, holding alternatives separated by '|', such as "Num|#|Transaction number". rowHasColumn splits it on '|', upper-cases each alternative and checks the row's cells against them. The header comment says a cell matches when its text, upper-cased and stripped of blanks at both ends, equals an alternative, and that an empty alternative matches nothing. rowHasAllColumns checks every requirement without stopping at the first failure. listMissingColumns clears its output and appends each one no cell satisfies. describeSpecs turns a list into message text by replacing '|' with " or " and joining with ", ". readReportTable uses getReportColumnSpecs to get the required columns and the title-row keys for a ReportKind, then builds its "Unable to find the title row" and missing-columns messages from them.

The problem is only the vocabulary. "Spec" suggests the value describes a column, but nothing here says where a column sits or what it holds. The value is a rule a header cell either satisfies or not. The header comment already describes it in those terms, as something a cell "satisfies". So the code and its comments disagree, and a reader of readReportTable has to open the alias to learn what a spec is. I want the alias, getReportColumnSpecs, describeSpecs, and every parameter and loop variable named spec or specs to use "rule" instead. The comments on rowHasAllColumns and listMissingColumns should say "rule" too.

The code suggests another option: turn the alias into a small struct holding a list of alternatives. I am not doing that here. describeRules relies on converting the value to a QString and replacing '|'. The per-kind lists are probably built from string literals, and the message text depends on that exact formatting. A struct would touch all of those places and risk changing what users see, all for a change that is meant to be purely about naming. Keeping the alias as QString means every existing list, literal and comparison keeps compiling and behaving the same.

There are no new edge cases, because no logic moves. Splitting, upper-casing, the empty-alternative behaviour, the order of missingColumns and the singular or plural "column"/"columns" in the message all stay as they are. What I do need to check is completeness. The header declares getReportColumnSpecs, rowHasColumn, rowHasAllColumns and listMissingColumns, so the header declarations and the definitions have to be renamed together. Any other caller of getReportColumnSpecs elsewhere in the project needs a search, because a missed one will fail to compile. describeSpecs is defined in this file and is probably used only here, but I will confirm that before renaming it.

Everything else in readReportTable stays put: titleRow, keyColumn, the optional TableBuilder, and the single pass over the sheet. Only the types of requiredColumns, titleRowKeys and missingColumns and the calls to getReportColumnSpecs and describeSpecs change spelling. The reportName argument and the "Report Error Checking" prefix are untouched.

Tests mainly need their references updated to the new function names. Beyond that, they should lock in that behaviour is unchanged. rowHasColumn should still match any one alternative, ignore case and surrounding blanks, and never match through an empty alternative. listMissingColumns should return the unmatched rules in their original order and report true only when nothing is missing. The required-columns and missing-columns text should still read with " or " between alternatives and ", " between rules. A kind outside the four reports should still leave both lists from getReportColumnRules untouched.